When a whole-page rewrite hits a document in the visual view, it does not stick. Replacing the document text, or editing its properties, leaves the page looking unchanged. Switching back to the code view can lose the edit. Both paths should keep the new text and mark the document modified.

Today ReplaceDocumentText, in the visual view, only reloads the visual editor with the converted text. It never calls SetStoredPage. DocumentSetPageText does store the page, but it calls LoadSource without the record. Neither one calls SetModified. A freshly loaded page counts as unchanged, so going back to the code view takes nothing from it. The replacement then survives only if the stored text already holds it. That is why editProperties has to reach into the workspace and mark the visual editor modified itself.

I will move this into one shared helper that both functions call. It stores the page, reloads the visual editor with the record, and marks the page modified. I am not patching each caller on its own. If the visual editor already holds exactly those bytes, the helper leaves it alone, so its undo and modified state are kept. editProperties then shrinks to a single call, and its workspace and bridge includes go. The header comments need to say the page is marked modified.

A test should check four things:
- after a replace in the visual view, the code view shows the new text;
- the document reads as modified;
- typing afterwards belongs to the same document;
- an identical page keeps its undo.